Social login gives callers no way to react when the server never answers or the request fails outright. Email login, profile update and similar calls already accept a handler for that case. Social login should support it too, so the UI can stop waiting and show an error instead of hanging.

Right now CommonWS::socialLogin forwards only the completion and the storeUser<AuthModel> post-processing to call<BaseModel<AuthModel>>. So a network failure or missing response reaches only whatever default failure handling call applies, and the social sign-in screen cannot distinguish "no answer" from success. The plain login overload already takes a NoAnswer argument with an empty default. I'll follow that same pattern here rather than invent a separate callback or overload, so both login paths behave alike.

The header gets a trailing NoAnswer noAnswer = {}. Existing callers keep compiling and keep their current behaviour. The implementation wraps it with anyFailure(std::move(noAnswer)) as the extra argument to call, which is probably how login does it too; I should still confirm that. One edge case is an empty NoAnswer; anyFailure probably tolerates that, since other defaults rely on it. A test should check that a failed or unanswered social-login request invokes the supplied handler, and that a successful one still runs completion and stores the user.